When a bad folder is recovered whole, the copy progress counts the folder itself as one more copied file, on top of the files written inside it. The counters overstate progress. A finished folder should drop out of the totals, with only its files counted.

Today copyBadFolder calls countCopied() for each item that comes out whole. run() does the same for every chosen record that copyOneBadFile reports whole. For a folder, that adds a copied entry on top of the files already counted as they were written, so the counters overstate progress. The folder's comment already says its caller counts it, but for a folder nothing should be counted as copied at all.

I'll add countDone(r). For a file it falls through to countCopied(). For a folder it subtracts copytotals::ForFolderEntry() from the totals and refreshes the progress. Branching in one helper is better than adding a folder check at each call site. Both run() and the loop in copyBadFolder will use it, since an item inside a folder may itself be a folder. In copyRecord, both folder kinds first add copytotals::ForFile(true, countedSize, 0), so the folder sits in the totals as one folder entry with no bytes before copying. The amounts these helpers apply need checking, so that the add in copyRecord and the subtraction in countDone cancel out. A test should copy a folder whole and check that the copied and total counts match exactly the files written. A folder that stays cut short should remain counted as still to do.